The shader library's tests never check which vertex declaration reaches the device's CreateVertexShader call. A shader named name.4.vso should be created with a blend-weight element in register 1, and name.5.vso without one. Any constant tokens from the shader description should come before the declaration's own tokens. A regression in any of this would slip through today, so a test should pin down the exact declarations the device receives.

The existing tests in ShaderLibraryTest check that the listed shaders are created and that their usages are set. They look at the device's call log (callsTo), but none of them compares the declaration passed to CreateVertexShader. Two things need locking down. First, the choice between the two declarations depends on the file name, where ".4." adds the register-1 element (0x40020001) and ".5." leaves it out. Second, the constant tokens from the description go in front of the stream token, before 0x20000000. I'll add two files with the same minimal function token, describe x.4.vso with constant tokens {0x10000004, 7} and x.5.vso with none, open the archive and construct a ShaderLibrary.

The recorded call string ends with " -> handle", and the handle is whatever the fake device hands out. I'll cut each call at " ->" so the test doesn't depend on handle numbering, then compare the full ordered list of declaration strings, terminator included. Comparing whole strings catches both a missing element and a wrong order. An empty constant list on x.5.vso covers the case with nothing to prepend. Last, I'll check that library.find("x.4.vso") is non-null and keeps the constant tokens in its constantTokens, so the stored description matches what the device was given.